The Computer cleaning page shows only a placeholder saying its features are not built yet. It should offer real controls for browsing and deleting Windows histories and Explorer traces. Buttons for features still to come should carry explanatory tips, so users can clean recently used lists and traces today.

Today the control-id enum has a single idPrivacyText entry. MainWindow creates it as a static text from the privacyPlaceholder caption and includes it in the font loop. The page needs real controls, so that placeholder id goes away. In its place I am adding a block of ids for the cleaning page: three group boxes, the history buttons, the Explorer-trace buttons, the file-related buttons and an introduction text. I start the block at 800 so it stays clear of the earlier ranges. The six history buttons follow one another in tag order 0 to 5, which probably lets the page map a click to a history kind by subtracting idBtHistoryExecute rather than switching on each id. I mark the temp-files, auto-clean and settings buttons as coming later in their comments.

Other places have to change too. MainWindow drops privacyText_ and creates and styles a privacy page object. The captions table loses the old placeholder text and gains the group, button, tip, listbox and streams-outcome strings. The page-switching test should now expect idBtHistoryExecute to be visible on the Computer cleaning page. The screenshot tour should click idBtHistoryUrls and hover over idBtAutoClean to capture its tip.